Converting a decoded picture into a RasterImage currently needs much more memory than the picture itself. For large pictures, this peak can matter more than the decode cost, and it can push memory use too high. I want the conversion to build the raster without holding several full-size copies at once. The output must stay the same: transparent areas are flattened onto white, and only 24-bit RGB is kept.

Today ToRasterImage allocates a separate QImage of Format_RGB32, fills it white, and paints the source onto it. It then resizes raster.Pixels and copies every scanline into it while masking with 0xFFFFFF. So while the conversion runs, the source, the intermediate QImage and the raster all exist at full size together. The intermediate copy is the waste. RasterImage's pixel buffer is already 32 bits per pixel and row-contiguous, so I can wrap raster.Pixels in a QImage that uses that memory directly, with stride Width*4 and Format_RGB32, and have QPainter draw straight into it. This assumes Pixels holds uint32_t and that its layout matches QRgb. I should confirm that against the RasterImage definition. Since the buffer is now used in place, the copy loop shrinks to one pass over Pixels that masks off the top byte.

There are two edge cases. First, an empty image gives a zero-sized buffer with a null data pointer, so I return early before building the wrapping QImage. Second, the resized buffer starts zeroed rather than white. If the source has alpha, I fill the target white first, as before. If it has none, every pixel is overwritten, so I skip the fill and use CompositionMode_Source, which copies pixels without blending. A test should compare outputs with the old behaviour for an opaque image, a semi-transparent image over white, and a 0×0 image. It should also check that the top byte of every pixel is zero.